Exporting the cheque issue register to CSV only works when the register is kept in a local SQLite file. When the desk is connected to a shared PostgreSQL server, the export still goes down the SQLite-only path and does not produce the register's rows. Clerks on a server setup need the same CSV export, with the same columns, the same date and bank filtering, and the same text.

Today readRegisterCsvRows always builds a RawStatement from selectCsvRows(Engine::SQLite), binds the bank name and date range, and hands each row to the callback as a RegisterCsvRow. RawStatement is probably a thin wrapper over the SQLite handle, so on a PostgreSQL connection it cannot run at all. There is already an engineOf(db) check, and selectCsvRows takes an engine. So the simplest fix is to branch on Engine::PostgreSQL and read through an ordinary QSqlQuery with the existing run helper and the same bound values. I won't try to make RawStatement work for both engines.

RegisterCsvRow holds views, not owned strings, so each field's UTF-8 bytes must stay alive while the callback runs. I keep one array of QByteArray buffers for that, refilled for each row, sized registerColumnCount + 1 to match the row. A false return from the callback must still stop the read early. The function returns the query's lastError so that failures while fetching reach the caller. A test should export the same register from both engines and compare the output, including non-ASCII payee text, an empty bank name, and an early stop.